The message-window game test still treats the user list as a QListWidget and looks up "bob" through list items. The list is becoming a model-backed view whose changes only show at the next frame. The test has to follow so it keeps checking that a game can be proposed from a message window.

This test casts ListView1 to QListWidget, waits with QTRY_COMPARE until findItems finds exactly one "bob", and double-clicks the centre of visualItemRect for that item. Once the main window shows users through a QListView over a UserListModel, the cast no longer matches the control, and findItems and visualItemRect are gone. Also, what the station hears is probably applied to the list in a batch at the next frame, so an entry may not exist right after a presence arrives.

Rather than reading the model directly in the test, I'll use the shared helper userEntry. It waits through shownUsers until the model has nothing queued, then matches the display text exactly. QTRY_VERIFY on a valid index replaces the count check. QListView::visualRect then gives the click point, as the multi-station test already does. The mouse sequence and the Command3/Command4 button choice stay the same. The test should still prove that the double-click opens the message window and that the chosen game command goes through.